The simulated USB instrument cannot yet act out the ways a software update goes wrong. With an update flow now wired into the app, tests and demos need the simulated pipette to do three things. It must answer a command with an arbitrary line, such as an out-of-range count or the wrong kind of reply. It must crash on a freshly installed image and roll back to the old one. It must go silent after a restart. All of this has to be controllable per test and reset cleanly.

Today UsbInstrument::restart drops the terminal, calls m_state->boot() once, marks the greeting as pending and emits restarted. injectFault only knows canned faults, and its error replies always go out prefixed with "ERR:". That means I cannot script a reply that is malformed but not an error. I will add a second prefix table, m_replies, that reuses ErrorReply but treats its reason as the whole line. The loop in injectFault skips an entry once its remaining count reaches 0. It decrements only positive counts, so a negative count answers every time. I check this table after m_errorReplies, so an error reply wins when both tables match a line.

For the crash, I key off boot() returning BootOutcome::NewImage. A second boot models the crash plus the boot loader rolling back the unconfirmed image, so I am relying on InstrumentState to treat an unconfirmed image that way, which still needs a look. For the deaf case I set m_silent after booting. clearFaults has to reset all three new fault settings. Tests should pin down limited versus unlimited replies, the rollback to the prior image, and the missing handshake after restart.